The station only ends cleanly when the operator closes its window. A request to end from outside, such as logout, system shutdown, `kill` or Ctrl‑C, skips the shutdown, so mails still waiting and the last saves can be lost. When Windows ends the session the process is gone before anything is saved. A second copy started while the first is still closing hands over to a window that is going away, then quietly exits. The wanted outcome: every way of ending runs the same full shutdown as the close box. A copy started during another's close waits for it and then starts. If the other copy does not end in time, this copy says so on stderr and in a message box, naming the working folder.

Today main() builds the QApplication, the clock, the timers and the StationApp, then calls startUp(). If that fails it returns 0 with the comment that another copy was asked to come forward. After that the LoaderMainWindow runs modally, and the shutdown follows only when its loop ends through the window closing. Nothing catches a signal. Nothing reacts to aboutToQuit, which is how Qt reports that Windows is ending the session. On Windows the process dies as soon as that handler returns, so anything left for after the loop never runs there.

I install quirn::StopSignal as the very first thing after argument parsing, before the QApplication exists, so a Ctrl‑C during start‑up is not lost. The signal handler itself cannot touch Qt. A StopRequestWatcher in the event loop notices the request and runs a callback. For the main window that callback calls endForShutdown(). That method cancels any dialog open above the window and calls QCoreApplication::exit(0), so every nested loop ends. The normal path after the window then runs the shutdown exactly as a close would.

I also connect aboutToQuit, and there I call app.shutDown() directly, because on Windows nothing after it runs. A shared `ending` flag keeps the two paths from doubling up. The flag is needed because Qt may also emit aboutToQuit for our own exit(). If the watcher already started the end, the aboutToQuit handler returns early. shutDown() also does nothing on a second call, which covers the other overlaps.

For the second‑copy case, startUp() now waits for a closing copy and reports failure through anotherCopyClosing(). When that is false, the copy still returns 0 as before. When it is true, main prints kStillClosing with the folder path to stderr, shows a warning box and returns 1. A watcher is in place while the box is up, and on a stop request it exits the box's loop with code 1, so a signal still ends this copy promptly.

Other pieces must change alongside this. SingleInstance needs endHandOver() and acquireWithin(), StationApp needs the wait and the guarded shutDown(), and LoaderMainWindow needs endForShutdown(). Tests should pin down that a second shutDown() is a no‑op. They should also check that after endHandOver() a new copy waits rather than handing over, and that a stop request with a dialog open still reaches the shutdown.